A session file can name its own source time zone under [SourceDB] SourceTimeZone. The command line honours it, but a session opened and run in the wizard window does not, so DATETIME values come out shifted. The window should behave like the command line. When the window's logon names no Source Time Zone, the session's zone should govern how DATETIME and DATE values are read, and the run output should say that it did. When the logon names a zone, that zone should win. Either way, the window's own logon setting must be left unchanged by the run.

Today the run controller in startRun builds a separate MongoDB connection for the target from the window's logon, then calls executor->Execute() on the source worker. Nothing in that path looks at the session file's [SourceDB] section for a time zone. So a session that says SourceTimeZone=Europe/Berlin, run in a window whose logon names none, reads DATETIME values in whatever zone the source connection already uses. The command line probably resolves the zone from the session, and the two paths disagree. The zone belongs to the data, so the session's value should hold when the logon leaves it open.

I don't want to copy the session's zone into the window's connection. That would leak into every later run and into the logon dialog, and the window's logon has to keep its own zone. Instead, the run should open a scope on the source worker, a TRunSourceTimeZone built from the source TUniConnection and the session's file name. It decides the zone for the length of the run and then restores things afterwards. It presumably lives next to the MySQL logon option code, which is why that header gets pulled in. Like the MongoDB connection, it lives inside the posted lambda, so the lambda also has to capture the source connection pointer, the session file name by value, and the outputer. When the zone came from the session (FromSession), the outputer gets a translated message naming the zone and saying why. A zone taken from the logon gets no message, because the user chose it.

There are a few edge cases. The logon may set a zone between runs, since the logon dialog sets it when it connects, and then the logon must win on the very next run without reopening the session. The session file name has to be copied rather than read through m_session on the worker thread. I also still need to check what TRunSourceTimeZone does when the session names no zone or the file has no [SourceDB] section: the run should go on exactly as before.

The test creates a MariaDB table with a DATETIME of 2024-07-01 12:00:00 and writes a TableToMongoCollection session carrying SourceTimeZone=Europe/Berlin. It asserts first that the window's zone is empty, then runs the session. It expects the exact explanatory line in the output, a stored date of 10:00 UTC (Berlin is +02:00 in July), and the window's zone still empty afterwards.

The test then sets the logon's zone to +05:00, goes back, and reruns. It expects the message to be gone and the stored value to be 07:00 UTC, proving that the logon's zone overrides the session's. It clears the zone at the end so later tests start clean. The test file needs the object factory and connection headers to reach SourceTimeZone.